The Visa and Mastercard kernels each carry their own identical copy of the routine that reads one digit out of packed BCD bytes. Any fix to one can be missed in the other. There should be a single shared behaviour that both kernels use, with results unchanged.

Qvsdc::GetNb and Mcl::GetNb have the same body. Each returns 0 for a negative n, or when n/2 falls past the end of the bytes. Otherwise it takes the high nibble for an even n and the low nibble for an odd n. The kernel_common track2 module already holds shared Track 2 helpers like panFromTrack2, so I'll move the digit read there as kernel_common::digitAt. Both GetNb methods then become one-line forwards to it. I'm keeping the member methods rather than replacing their callers, because the rest of each kernel probably calls GetNb by name, and this leaves the change small.

Mcl::PutNb has its own bounds check, and I'm leaving it in Mcl for now. Both source files need the track2 header included, and the header gets a declaration with a comment saying that out-of-range reads return 0. Tests should pin down several cases: n = 0 and n = 1 on a single byte give the high and low nibble, n = -1 gives 0, n = 2 on one byte gives 0, and empty input gives 0.